Adding a batch experiment today means editing several places by hand. The CLI hard-codes three sweep subcommands with their names and descriptions, the scenario file code keeps its own list of experiment names, and the defaults and per-experiment option rules are scattered across switches. These lists can drift apart. I want every part of the program to follow one shared description of the experiments, so that a new one is added in a single place.

Right now the command line holds a fixed array of three SweepCommand entries. The constructor builds the sweep subcommands from a local tuple table of Experiment, name and description for parameter, growth and streets, and loops exactly three times. The scenario reader has its own kExperiments array. The sweep options code checks Experiment::Growth, Streets and Parameter directly to decide which options to remove and which to add. DefaultFields holds the from/to/increment defaults in a switch. Every one of these has to be edited whenever an experiment is added.

I am making the experiment registry the single source. Experiments() returns the descriptions in order, and each one carries its name, description and kind. I am sizing sweeps from Experiments().size() and declaring it as a std::vector, so the count can never fall out of step with the registry. The loop gets its name, description and kind from the description. I keep the loop index because sweeps[i] has to line up with Experiments()[i]. This only works if the registry order stays stable and if the subcommand names match what scenario files store. The reader should accept the same names in the same order. The other callers need updating too: AddSweepOptions, ApplySweepScenario and ScenarioText should read the description (overwritten options, choice option, fits) rather than switching on the kind. Tests should pin down that `sweep --help` still lists parameter, growth and streets with their descriptions, that each subcommand keeps its options, and that scenario files round-trip unchanged.